When the scan of a data file stops at a "##" without a usable key, there is no way to tell a deliberate "##0" at the end of the data from a stray "##" in a body, such as "C## is a language", that silently cuts off every later record. A folder, FIFO or device is reported just like a missing file. Failing to allocate the read buffer is reported as running out of memory for a record. A file that changes while it is read goes unnoticed. The scan should report all of these distinctly so the index tool can explain itself on stderr.

Today the scanner mallocs a fixed kBlockBytes buffer. If that fails it sets ScanEnd::noMemoryForRecord, which is wrong because no record was being started. ScanOpen::cannotOpen covers missing, unreadable and non-regular files alike. On a zero key, startRecord sets zeroKey and the scan stops without recording where or what follows. I want the result to carry the marker's offset as dataEnd, plus a textAfterEnd flag. After run sees stopped_ with zeroKey, a small lookPastTheEnd loop keeps reading only while the bytes are CR or LF. It stops at the first other byte, or at the end of the file. That is enough to separate a closing "##0\r\n\r\n" from "##0 " or from records after it, without rescanning the rest of the file.

For the read buffer I add ScanMemory::readBuffer, so the memory hook can refuse it, and a separate ScanEnd::noMemoryForBuffer. Non-regular files get ScanOpen::notRegularFile. The comment promises a FIFO is refused without reading, so the file type has to be checked before any read. The open probably also must not block on a FIFO with no writer; that needs a look in the open path. The scan also records fileSize and changedWhileRead. These compare size and modification time at the start and end of the scan, and also flag a file that ends up shorter than bytesRead, since record offsets could then point at data that is gone.

Block edges are hard to test with a 1 MiB buffer, so ScanHooks gets a blockBytes field, where 0 means the default. It is clamped up to kTitleView so a whole 257-byte title line always fits. fill() must use blockBytes_ in place of kBlockBytes everywhere. The move assignment must copy the four new fields, and the report code needs new switch cases for notRegularFile and noMemoryForBuffer, with notes on stderr.

Tests should pin down dataEnd and textAfterEnd across several cases: "##0", "##-0", a bare "##" at the end, a trailing blank, records after "##0", a stray "##" mid-line, "###", a key beyond 32 bits, and long runs of line ends crossing small blocks. Another test should check that records are identical for every block size from 250 to 700. Scanning a folder should give notRegularFile, and a FIFO without a writer should be refused at once.